Image buttons can stay stuck in their pressed look. A button shows pressed on mouse press and only reverts when it gets the release itself. When the press handler opens a modal dialog or creates a new widget, the release goes somewhere else, and the button stays drawn pressed. Buttons should always return to their normal look once the mouse is released, wherever that release lands. Separately, the meter bar's fill width can overflow when values are large.

Right now `BotaoFigura::mousePressEvent` shows the pressed image, repaints, and emits `pressionado`. Only `mouseReleaseEvent` calls `MostraSolto`. If a slot on `pressionado` runs a modal dialog, the release is consumed by that dialog, and the label never sees it. The same happens if the handler creates a widget that grabs the mouse. The fix I want is to check `QGuiApplication::mouseButtons()` once the emit returns. If no button is down, the release already happened elsewhere and I can restore the look immediately. If a button is still held, I install an application-wide event filter on the button and restore on any `MouseButtonRelease`. I'm not trying to track which widget receives the release, because the handler may have made a widget I know nothing about. A shared `Levanta` helper removes the filter and calls `MostraSolto`. The normal release path also uses it, so the filter never lingers. Removing a filter that was never installed is harmless. The filter returns the base `QLabel::eventFilter` result so events are not swallowed. One include is needed: `QApplication` for `qApp`, and `QEvent` probably comes along through it.

In `BarraMedidor::paintEvent`, `width() * m_.valor` can overflow int when the values are large. I'll widen it to `int64_t` before multiplying and then cast the result back. A test should cover three cases: a press handler that opens a modal dialog, a press held while the handler creates a widget, and a plain click. In each case the button must end up unpressed, and the filter must be gone afterwards. A test should also fill a meter with a large maximum and check the width.